The credentials test sometimes fails for a reason that has nothing to do with credentials. It checks that log output never shows the rejected values "1.5" or "0x10", but the raw captured lines include time stamps, and a time stamp can read "1.5". The check should look only at the logged messages, and when it fails it should print what was logged.

Right now TestFrameworkCredentials::values searches the whole captured log for "1.5" and "0x10" with capture.contains. The point of that check is that a value which is not a whole number never appears in a warning. The raw lines, though, also carry a prefix, probably a time stamp and a level, and a time stamp can contain "1.5". When it does, the test fails even though the code under test behaved correctly. The warning count taken from linesContaining is not affected, because it matches on the message phrase.

I'll join the messages from logEntries(capture) with newlines and search that string instead. It keeps the intent and leaves out the prefix. I'll switch to QVERIFY2 and print the joined messages, so any real failure shows what was logged. I should check that logEntries returns only the message text, without the prefix; otherwise this change fixes nothing.